In the settings and about dialogs, a click on a text label does not stop at the label. It goes on to the window behind it, so anything that reacts to clicks on that window fires when the user only clicked some text. Labels should do nothing when clicked. Each of these dialogs also builds its labels with its own small copy of the same setup code. One shared way to make a named label is wanted, so that every dialog's labels behave the same.

Right now frmSettings has an anonymous-namespace helper, wrappedLabel, that creates a QLabel, sets its object name and turns on word wrap. frmOm has a near-identical helper called label. Neither sets anything on the label about mouse events. QLabel ignores a click it has no use for, so the press propagates to the parent widget. I'm not certain what the parent or window does with clicks in each dialog. If it reacts, a click on caption text triggers it, which is the stray behaviour I want gone.

Patching both local helpers would leave two copies to keep in step. The widgets DialogFrame helpers already hold dialogLayout and namedButton, so a namedLabel there fits. It sets the name, takes an optional wordWrap that defaults to false, and sets Qt::WA_NoMousePropagation so the click stops at the label. The default of false matters because frmOm's banner labels, "Lexaro" and "Tuvano!", used to wrap through the old helper. Those calls leave the flag out and no longer wrap. That should be fine for short single words, but I'll check how the banner looks. Every other label that used to wrap has to pass true explicitly: Label1 and Label2 in buildDefaultFrame, and Label3, Label5 and Label6 in frmOm.

Both local helpers then go away. frmOm is left with an empty namespace that could be tidied later. Other dialogs may build labels by hand and still need a look. A test should create a label through namedLabel, send it a mouse press, and check that the parent never receives it. It should also check that the object name and word-wrap setting come out as requested.